The element dumper remembers which elements it has printed across separate calls. When a later call prints a new tree, an element is wrongly shown as "(shown above)" if it reuses the address of a freed element from an earlier dump. Each call should print its own tree in full, collapsing only repeats within that tree.

Right now `ElementDumper::Element` recurses into itself for each non-null child of a `TEntity`. The header comment says an element met again is printed once in full and then as "(shown above)", so I take it that `shown_` records the elements already printed. Nothing ever clears that set, so it keeps pointers for the whole life of the dumper. Once a tree from an earlier call is freed, a new element can sit at the same address and be taken for one already shown. Apart from that, anything printed in an earlier call would also be collapsed in a later, unrelated tree.

The set can't simply be cleared at the top of `Element`, because that is also the recursive step and would wipe what the current tree has recorded. So I'm splitting it. A private `Print` does the recursion. The public `Element` clears `shown_`, calls `Print`, and clears it again, so stale pointers are not held between calls. `defaults_` is a separate cache and is outside this fix.

I'll update the header comment and the note on `shown_` to match. A test should dump one tree, free it, build a new tree that may reuse addresses, and dump again, then check the second dump is printed in full. It should also check that an element repeated inside a single tree still collapses to "(shown above)".